The window title should show the modified mark when work is unkept, meaning the values differ from the settings file or the settings fields have changed. Today, when the session's change listener fires after an analysis or a settings reset, values_kept() still reports the old state. Anything that redraws on that notice, such as the title mark, therefore shows the wrong state.

Today analyse() and reset_settings() call change(), which notifies the listener, and only afterwards set kept_state_. For analyse it becomes history_.state(). For reset_settings it becomes NOT_KEPT if any entry holds a value, and history_.state() otherwise. A listener that asks values_kept() therefore sees stale state. The window wants to call setWindowModified from _history_changed, so the ordering matters. I could reorder in each caller, but the notify happens inside change(). So I'll split out a private _change that takes an optional pointer to a kept flag and sets kept_state_ after the edit and the history bookkeeping but before _notify. The public change() passes nullptr. The flag has to be read after the edit, because reset_settings computes it inside the lambda, so the pointer is dereferenced late.

The test should record values_kept() from inside the listener. It should see true after analyse and false after an edit. After reset_settings while values remain, the last value heard should be false. On the window side, the title needs "[*]" and should start unmodified.